The program that records the expected entry code for each method entry kind no longer matches the names the rest of the code uses for those kinds. It still spells every kind through the enum's scoped form, such as the general, no-extra-locals, extra-locals, and byte, short, char, word and long accessor kinds. The goal is for it to name the kinds the same way the surrounding code does, so that it builds again. What it records for each kind must not change: the same kinds, the same names, and the same expected instructions.

Right now `main` builds its list of cases in three steps. It records the interpreted kinds from a small name and kind table, each with the bridge as its code. It then records the five accessors, each with its load instruction; the long accessor gets a spelled-out sequence that uses `VS_METHOD_ACCESSOR_OFFSET`. Finally it loops from the kind after the long accessor up to `kMethodEntryKindCount`, recording each remaining kind under its `vsMethodEntry_name` with empty code. Every kind is written as `MethodEntryKind::Something`.

The method entry kinds are now meant to be referred to by the `kEntry…` constants, so the scoped spellings in this file are out of step with the rest of the code. That is probably why it fails to build. `MethodEntryKind` itself still exists as a type, because the loop still casts to it and `record` takes it. So I only rename the enumerators and leave the type, the casts and `kMethodEntryKindCount` alone. Adding aliases for the old names would keep two spellings alive, and the point is to have a single one.

The loop needs care. It assumes the kinds after the long accessor are exactly the ones whose code comes with the bridge from compiled code. It starts at the long accessor's value plus one, so the renamed constant must keep that position in the ordering. I'm only changing the name, not the values, but I still need to check in the kind definitions that the order is the same. The accessor instruction choices and the long accessor's sequence stay exactly as they are.

Nothing in this file needs a new test. The check is that the program compiles and that its recorded cases are identical to before: the same names and kinds, in the same order, with the same code. Any test that consumes this program's output should still pass unchanged. I should also search for other places that still use the scoped spellings, since they would break in the same way.